When `--out` is omitted, the output file should be named after the report and its period. Running a report with a boolean switch such as `Filtro_ST_IsII=true` among the filter values should still yield a name ending in the period from the start and end dates, e.g. `-2024-03.xlsx`, and should exit cleanly.

Today the test for the default output name covers only the March sales-by-receipt case. That case produces `vendas-por-tipos-de-recebimento-2024-03.pdf`. Nothing checks that the period suffix comes only from `Filtro_DataInicial` and `Filtro_DataFinal` when other filter values sit beside them. A boolean switch like `Filtro_ST_IsII=true` is probably the kind of value that could confuse the naming or make the run fail. I need the name built from the two dates alone, and any other `Filtro_` values ignored for naming.

I'm adding a second run to the same test, inside the block where the working directory is switched to `Folder()`, so the file lands there. It runs `DetalhesDosMovimentosPorProdutos` with March dates plus the switch, as xlsx. It asserts exit code 0 and that some file in the folder ends in `-2024-03.xlsx`. I match only on the suffix, so the test doesn't fix that report's slug.